When the system asks the program to stop (SIGTERM, SIGINT, SIGHUP), the quit can stall on save questions that nobody is there to answer, and unsaved edits are lost because every AutoRecover copy is deleted. A system stop should ask nothing, keep each edited document's AutoRecover copy for the next launch, and end all event loops. Separately, a visible inspector palette should not keep the program running after the last document window closes.

Today the termination-signal handler probably routes into the ordinary quit, and that quit closes documents, so an edited window raises a save question. After a signal nobody answers it, and the process hangs or is killed. applicationWillTerminate() also empties "Temporary Files" without exception, so the AutoRecover copies go with it. I'll add a separate terminateWithoutAsking(). It writes each edited LBDocument's copy now with saveTemporaryFileIfDirty(), whatever the AutoRecover interval, and passes those paths to applicationWillTerminate(). That function then skips them, comparing paths through QDir::cleanPath. The documents must stay open, because closing one deletes its copy. QCoreApplication::exit(0) ends every loop, open dialogs' included. The _terminated guard covers a second signal.

lastWindowClosed() counts any visible window that isn't a popup or tooltip. A standalone inspector therefore blocks the quit even though it has no menu bar, so Qt::Tool windows should be excluded too. The header comments need rewording. Tests should raise SIGTERM with an edited document and a clean one open, then check four things: exec returns 0 with no alerts, only the edited copy remains and it loads, the fields file exists, and both documents are still open. The last-window test should show a palette first.